After adding a class, picking another class, changing the roster or adding an assignment from the grade sheet's menus, the keyboard doesn't land back where the teacher was working. She should be returned to the same cell, ready to type, so grading continues without reaching for the mouse.

Today each of these menu handlers (AddClassMenu_Click, SelectClassMenu_Click, ChangeClsRstrMenu_Click, AddAssignmentMenu_Click) shows its modal form and then refreshes with UpdateForm. ChangeClsRstrMenu_Click refreshes only when NeedRefresh is set. Nothing then puts the focus back. The refill can leave a different cell current, or leave the same cell with the GradeText editor hidden. Row and column numbers are not reliable across that, because rows and columns can shift once students or assignments change.

So before the dialog I record where she was by class id, student id and assignment id, or by column when she is not on an assignment, and whether the editor was open. Afterward I look those ids up again in StudentIDs and AssignmentIDs. If the class is unchanged and the cell still falls within the grid bounds, I reopen the editor with moveEditor. If that cell is already current, I first call GradeGrid_RowColChange. Otherwise I focus the table. If the grid is hidden because no class is shown, the panel keeps the keyboard. Tests should pin down the cases where the editor reopens and where the table gets focus instead: a class switch, a student who was removed, and a cell that never had the editor open.